Receipts and inventory movement entries keep separate cost records, so undoing one kind of entry only redoes the later entries of its own kind. A product's average cost ends up wrong when receipts and movement entries are mixed. I want one cost history per product, in the order the product took its entries, so that cancelling a receipt or deleting a movement redoes all later entries of both kinds. Sometimes the later entries cannot be redone, for example when the average was changed by hand in between. The cancel should then still finish cleanly, and the data folder's log should say what happened and what average resulted.

Today each kind of entry keeps its own cost record. The purchase costs table, kTablaCostosCompra, holds CLDOC_CC, CLPRO_CC, PROAN_CC, PROME_CC and ESTAD_CC, plus the stock before (EXIAN_CC) and the mode (MODO_CC) that a redo needs. The movement effects table holds its own EXIAN_EM, CANTI_EM, VALOR_EM and MODO_EM. Because the replay data is split this way, cancelling a receipt replays only later receipts and never a later initial-inventory entry that averaged over it. The movement side has the same gap. So I am moving the replay data into a single per-product history with these columns: type, document, control, product, stock before, quantity, value, mode, average before, average after and state. Receipts and movement documents both write to it, and the two old tables keep only their reversal data.

The hard case is a history that no longer chains. Suppose receipt 5 takes P from 5 to 6 and someone sets CPROM_I to 6.5 by hand. Receipt 6 of 20 at 9 then averages over 6.5 and reaches 7.75. The history rows are "C|5|10|10|5|6|P|" and "C|6|20|20|6.5|7.75|P|". When receipt 5 is undone, receipt 6's recorded average-before (6.5) does not match what the replay would produce. The history cannot hold the hand change, so the replay would invent a number. I could refuse the cancel, but that blocks a user from correcting a mistaken receipt just because of an unrelated edit. What I do instead is fall back to reversing over what is on hand. That gives (7.75 × 40 − 10 × 7) ÷ 30, which is 8, with 30 units left. Receipt 5's row is marked D, and receipt 6's row stays exactly as its save recorded it. Nothing is shown to the user, because a modal message in the middle of a cancel helps no one. The event goes to Bitacora.txt in the data folder instead. It names the product and the receipt, says the following entries could not be redone, and says the average ended at 8 by reversal over the stock.

The new test sets the log folder, saves the two receipts with the hand edit between them, and checks the two history rows before the cancel. After the cancel it checks that Mensajes() is empty, that EXIST_I and CPROM_I read "30|8", that the history rows are as described, and that the log text contains both phrases. The log is read through the CP1252 decoding, since "quedó" carries an accent.

The crash test MuerteEnCompra compares a ledger snapshot from before and after a station dies in the middle of a save. That snapshot has to change as well. EXIAN_CC and MODO_CC leave the purchase costs column list because that data no longer lives there. The product cost history, with type, document, product, stock before, average before and after, mode and state, joins the snapshot. That way a half-written save that leaves the history out of step with the products shows up in the test.

The sequences in the ledger tests also need cases that mix the two kinds. These include a receipt then an entry with the receipt cancelled, the mirror with the movement deleted, and a receipt saved again unchanged through "Modificar". I still need to check how the negative-stock option changes the expected averages in those cases.